The header comment on device locks says that testing a lock never takes it. It does not say which locking primitive makes that possible, or why the obvious alternatives were rejected. Future maintainers need that rationale so they do not swap in flock or classic fcntl locks and bring back the failures those would cause.

The comment explains the design well. The holder writes "PID ROLE" into the file because the kernel will not name a lock holder. aDeviceLock_Test never takes the lock, not even for an instant, so a process that only looks cannot make a holder fail. Lock files are never deleted. What the comment leaves out is the mechanism behind the test guarantee: F_OFD_GETLK on a descriptor opened read-only. It also does not say why that beats the alternatives someone might reach for. I want to spell both out next to the claim they support.

flock(2) can only find out whether a lock is held by trying to take it. A -U starting at that moment would then be refused. Classic process-owned fcntl locks have two problems. Any close of the file anywhere in the process drops them, and threads of one process do not exclude each other with them. This is a comment-only edit, so nothing else has to change and there is no behaviour to test. Whether the code really opens read-only and calls F_OFD_GETLK still needs a quick check so the text stays accurate.